Formatting across the date/time helpers and their tests has drifted. Some declarations pad their trailing example comments into aligned columns, one-line function bodies are packed onto the signature, and some lines run long. Bring these files to a single consistent, tool-friendly style so formatting noise stops showing up in reviews. Behaviour must not change.

The header declares the fmtDate, fmtDateShort, fmtTime and fmtDateTime overloads. Next to the QDateTime versions it pads trailing comments such as "05.03.2025" and "09:07" into an aligned column with runs of spaces. The matching source files write many small functions on one line, including two, timeText, dayMonth, twoDigits, tashkentNow, setInstantSource and the fmt* overloads. Several expressions and test rows wrap inconsistently or run past the width used elsewhere. None of this affects behaviour. It just makes any automatic formatter fight the code. I put each comment a single space after its semicolon rather than keep the manual alignment, because hand alignment breaks whenever a signature changes length.

The same pass also touches the implementation files and the tests. There I give function bodies their own lines, rewrap the long return expressions and the isoPattern regex literal, and split long QTest::newRow lines. I change no logic, strings or regex content. The existing tests, such as the one expecting "05.03.2025 09:07", should pass unchanged, and that is the check that the reformat is purely cosmetic.